The CLI reports failures in two different ways. Option parsing hands back a variant of Options or UsageError, and the file writers expose a separate LastError string. Callers and tests each have to unpack these differently. Option parsing, sound options and file commits should all report failure through one shared result/status form, with the same message text rendered for users.

Right now ParseOptions returns std::variant<Options, UsageError>. ApplySoundOption returns std::optional<UsageError>. The WAV and MIDI writers signal failure with a bool from Commit and a LastError string. So RunCli, Play and the parser tests each use std::get_if and std::get, or a bool check followed by LastError. I'm moving the parser to Result<Options> and ApplySoundOption to Status, which ParseOptions forwards through applied.error(). UsageError becomes an error value built with parentheses rather than a brace-initialized struct. Messages are rendered with EnglishText, so the text users see should not change.

Play also needs a change. The MIDI path used to chain FinishRecording and Commit with ||. Now it keeps one Status and only commits if finishing succeeded, so the reported error is the first failure. The test helpers ParseOk and ParseError switch to checking the result, calling error(), and dereferencing. The existing HasSubstr expectations should still check that the messages contain the expected wording for unknown options, missing values and conflicting actions.